The blueprint loading tests do not yet pin down how a blueprint file with malformed graph or variable entries is read. The graph test only checks that every loaded graph has no nodes, so it cannot show where the nodes of a skipped or odd entry end up. No case covers an unknown graph type that comes after other graphs, a graph entry whose metadata is present but whose "Graph" member is missing, or a variable whose metadata has no "Type" at all. Without such cases, a change in this behaviour would go unnoticed.

The graph test in BlueprintFileTest, GraphZeroIsAlwaysAnEventGraph, runs a table of cases. Each case lists graph entries and the graphs it expects, and checks their type, name, the info lines and the warnings. Expected graphs are pairs of GraphType and name, and the loop asserts that Nodes is empty for every graph. That was enough while every case held empty graphs, except for the one node in the skipped "Sound" entry. It cannot tell me where a node goes when the loader reads an entry it does not expect, and that is what I want to record.

So I turn the expected entry into a small struct holding Type, Name and a node count that defaults to 0. The loop then compares Nodes.size() with that count. Existing cases keep their two-field initialisers and still mean "no nodes", so they need no edits beyond the type change. The Start node entry appears in several cases, so I build it once as a local string and reuse it. That also shortens the existing "unknown type before any graph" case.

The first new case puts Event, Function, Rubbish and then Sound holding the Start node. The loader ends up with only the Event and Function graphs, and the Function graph holds one node. The only warning is the existing "RUBBISH GRAPH" line. Nothing is said about the "Sound" entry, even though the earlier case shows a "graph of unknown type Sound skipped" warning when Sound comes first. The loader probably keeps a pointer to the last appended graph and reads an unrecognised entry into it once something has been appended. I am not judging that here. I only record what the loader does now, so that any later change to it shows up in this test.

The second new case is an entry with Function metadata but no "Graph" member, followed by an Animation graph holding the Start node. The loader still creates an empty Function graph, and the Animation graph keeps its node under the name "Animation Graph". The JsonReader warning about the missing member Graph in Vantor::IGraph is the only warning. The info lines mention only the Function and Event graphs, not the Animation one, and I take that order and content exactly as they are.

For variables, I add an entry whose Metadata object is empty, placed between the "Var" entry and the duplicate "hp". It should add two warnings in order: the JsonReader line about the missing member Type when loading std::string, then the usual "metatype for variable is invalid". These come after the invalid-metatype warning from "Var" and before the "Variable already exists" warning for hp. The checks on hp's value and speed's type stay as they are. That shows the untyped entry is dropped without disturbing its neighbours.

What the tests must pin down is exact: the number of graphs and their types, names and node counts, the info lines in their order, and the warning list verbatim, including the JsonReader member messages. This file needs no change outside the tests. If the loader later warns about an unknown type appearing after other graphs, the first new case is the one to update.